Tagging a batch of photos has three rough edges. A zero-byte file is reported as "not a supported format", which misleads the user into hunting for a format problem when the file is simply empty. The same photo can be tagged twice when it is named by two spellings, reached through a link, or sits in a folder that is also given; it should be handled once. And an interrupted run gives no way to stop cleanly: it should finish the photos already begun, each written whole or not at all, begin no more, and let the interrupt report how many files were replaced.

Today PlacePhoto turns any photo whose way comes out as PhotoWay::NotSupported into GeotagResult::NotSupported. A file with no bytes lands there too, because InspectPhoto cannot recognise an empty buffer. I want ReadPhoto to note on PhotoInfo that the bytes it read were empty. Then PlacePhoto can return a new GeotagResult::Empty instead, in exactly the branch where it now says NotSupported. Keeping it inside that branch leaves every other path alone. The enum gains a value, so every switch over GeotagResult needs a case for it. The GUI's state text and tooltip are the ones I know of, and any other switch still needs a look.

For stopping, TagPhotos needs something the caller and a signal handler can both touch. I'll pass a small struct of atomics: a Stop flag the caller sets, and a Written count. It is an optional pointer, so existing callers are unaffected, and it goes before `threads` because callers are more likely to pass progress than a thread count. ConversionService::TagPhotos forwards it. Once Stop is set, no new photo should start and no further outcomes should reach `done`, while work already in flight still runs through AtomicFile, so nothing is left half-written. Written has to be bumped in Replace right after Commit succeeds. I'll wrap the commit and the increment in a DeferredInterrupts scope. Otherwise a signal arriving between the rename and the increment would report a count one short. Counting lives in Replace, so sidecars and photos are counted alike. TagPhoto keeps its signature by calling an internal TagOne with a null counter.

For duplicates, comparing path strings won't catch links or other spellings. So I'll keep a set of (device, file number) pairs in a small DistinctPhotos class, probably filled through the system FileIdentity helper. A path that cannot be examined should still be passed through, so its own row can show the read error rather than quietly disappearing.

Tests should pin down several things. An empty file yields Empty rather than NotSupported, and a non-empty unrecognised file is still NotSupported. A file given twice, or through a link, is accepted only once, while a missing path is still accepted. Setting Stop partway leaves no partial files and no `done` calls after the stop point. And Written equals the number of files actually replaced, sidecars included.